Project files written by program versions 10.000 to 10.532 still cannot be opened. Loading stops at the version check, which treats these versions as not supported yet. They store the same function data (weather parameters, logic modules, function modules, thermostats) as current files, in the same field order. But they have no section heading lines, and some of them use a different value scale. They should load into the model the way current files do, so users can open older projects directly. Skipped values should be reported with the same notice.

The functions section reader in this file keeps its field order in private constant arrays in an anonymous namespace. kWeatherTexts holds 16 text members and kWeatherNumbers 13 numeric members per weather function. kWeatherLower holds the seven lower thresholds and the inside sensor, and kWeatherFillers is 8. kLogic has 11 members per logic module, kFunctionModule 12, and kThermostat lists members 2 to 33 of a thermostat in use. The file also defines the aliases F, TextMember and NumberMember itself. These arrays are the single statement of how each function record is laid out on disk.

I am about to add a reader for the older 10.x files, and it has to walk the same records. If I copy the arrays into that reader, the two lists can drift apart, and a mismatch in member order would quietly put values into the wrong fields without any read error. So I move the order tables and the aliases into a shared header, projectfile/functions_field_order.h, under a namespace `fields`. Both readers then pull them in. Here a `using namespace fields;` keeps every existing use compiling unchanged. I could have exposed the arrays through accessor functions, but they are constexpr data, and a header keeps them usable in constant expressions and range-for loops as they are now.

Not everything moves. kWeatherGates and kThermostatDecimals stay local. The gate outputs belong to how this reader handles its own sections, and the decimal list is about values that may carry a decimal comma in this format. I am not yet sure the older format shares either. If the new reader turns out to need them, they can move later. The arrays keep their element types, so each stays bound to its own table size, kWeatherFunctions, kLogicModules, kFunctionModules or kThermostats. A member in the wrong array still fails to compile.

Other pieces go with this. The older files have no heading lines, so SetupReader gains setHeading, which names the current part of the file without consuming a line. That way a skipped-value notice can still say which part failed. The routine that builds that notice is moved out of its anonymous namespace and renamed LogSkippedValues, so the new reader reports skips in the same words. The dispatcher in the load path then sends versions 10.532, 10.202, 10.201 and 10.000 to the new reader instead of the not-yet answer. The 3.6 scale that the test already records for 10.201 and 10.000 must reach the new reader as well.

There are edge cases to watch. Versions above 10532, such as 10533 and 10999, must still be refused as too new. The "920" case with an empty line 4 still expects the not-yet result. Heading text set by setHeading has to be replaced as each part is read, so a later notice does not name a stale part. Since this file only changes where its tables come from, its output for current files should not change.

For tests, the dispatch table should expect kBackup for the four 10.x versions, while the too-new and 920 cases keep their current results. I also want a round trip of a current file through this reader to show that the move did not change any field order. A small 10.x fixture read by the new reader should check some weather, logic, function-module and thermostat values by member, plus the heading named in a skipped-value notice.